The rotate tool's degree sign "˚" (U+02DA) is missing from the Chinese font, and it may draw as a tall missing-glyph box instead of a small ring. It should come from a fallback font and look like a degree ring sitting high on the line.

The existing text layout tests check that Chinese characters render as real glyphs and not boxes, but nothing covers a character the Chinese face lacks. "˚" appears in the rotate tool's label, so a font without it either falls back to another face or shows a box. The difference can be measured from ink bounds. At 28 points the baseline sits about 27 below the top, so a box fills the line from there almost to the top. A real ring is small and stays near the top. The fix probably belongs in how glyphs are resolved to faces. That code still needs a look to confirm where fallback happens.

I am pinning this down with a rendering test rather than a check on the chosen font, because what matters is the drawn result. The test draws "˚" at 28 points into a 40×40 context at scale 2 and requires ink to be present. It also requires the ink height to be under 10 and maxY to be under 16. To check the real screen, the image editor test also captures a screenshot one second after the quarter-turn button is tapped.